The audit inventory's lowering review does not reflect how words are actually lowered. The sweep takes each instruction alone, lowers it into a throwaway scratch function, and judges that result, not the lowering of the functions the audit has just built. Callers must also keep every built function's summary around and pass the list to the inventory alongside the module and CFG builder. The audit's semantics findings should come from the real built functions, gathered as each one is built, so the function can be dropped straight away and the inventory carries everything the document needs.

Today run_audit builds every planned function and turns each into an AuditFunction, which holds its entry and the start/end of each block. It collects them in a vector and hands that vector to AuditInventory::write together with the module and a CFGBuilder. The document loops over that vector to emit "functions" and to mark reachable words and entries. The sweep then works out the semantics findings on its own: for each instruction it resets a scratch IRFunction to a single block at the instruction's address, lowers the one instruction through lower_to_ir, and reports a reason such as "lowering_returns_false". So the review never sees an instruction in its real function or real block, only a fresh one-block context made for that one word alone.

The fix is to review lowering at the point where the real function exists. I'll give AuditInventory an add_function(function, code) that records the entry and block ranges, as AuditFunction::of did, and also runs audit::review_lowering on the built function against the builder's CodeView, collecting into a private audit::Reviews. After that call the IRFunction is no longer needed, which fits run_audit: it can build, add, and move on, instead of holding a vector of summaries. AuditFunction then goes away and its fields become a private Function struct with a functions_ vector, kept in build order so the "functions" output keeps the order it has now.

I could keep the vector-passing API and only add a reviews argument. But then every caller carries two parallel pieces of state and must keep them in step. Letting the inventory own both makes document(module, cfg) and write(module, cfg, dir, error) simpler, and the sweep inputs just gain reviews_. The scratch-lowering class in the sweep source can then go, along with its ir_builder and lower includes. How the sweep reads the reviews when it fills "semantics" still needs a careful look, because findings now exist only for words covered by added functions.

In run_audit, the second CFGBuilder built without entries only ever served the inline-table audit. That audit reads only the module, so the builder that built the functions answers it just as well. I'll pass that builder to write and drop the extra one. The comment above run_audit should then say that each function is built once, both for its ranges and for the review of its lowering.

One edge case is an inventory with nothing added. It must still produce empty "functions" and "semantics" while listing the indirect branches, since nothing is reachable. Another is repeated writes: write is const and document doesn't touch functions_ or reviews_, so writing twice from the same inventory should give the same bytes. The UTF-8 and directory failure paths don't depend on functions at all and stay as they are.

In the tests, the built() helper should return an AuditInventory filled through add_function using cfg_.code(), instead of a vector. SweepOfBuiltFunctions then calls document on that result, and the file-format test builds its inventory from built({0x2000}) before setting frames and writing twice. The tests that start from an empty inventory, for frames, thunks, failures and the nothing-built case, only lose the functions argument. The tests should pin that the function ranges come out in the order the functions were added, that an empty inventory produces no semantics entries, and that a second write produces identical bytes.